The grids take their column widths from a layout that was designed for a narrower font. On our platforms that cuts off cell text and headers, and that includes the fixed first column. A grid that has been made as wide as its columns then keeps the old total width, so the last columns can end up hidden. Any column whose content or header would be clipped should grow until it fits, and it should never shrink.

Combo boxes have a second problem. When they are refilled they always jump to the first item. They should instead show the item the content selects and use the drop-down length the content asks for.

Today ApplyGrid fills the cells and returns without looking at the widths. The widths come from SetGridColumnWidth calls with hard-coded pixel values, which were sized for a narrower font, so longer texts get elided. FitGridWidth sums the vertical header and the column widths into a minimum width, but only once, when the grid is set up. If a column grows afterwards, the grid no longer covers all its columns.

I'll add WidenClippedColumns. For each column it takes the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint, and calls setColumnWidth only when that value is bigger than the current width. The width therefore never goes down, which keeps deliberate layouts intact. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView pointer, where it is public.

The fixed first column is really the vertical header when GridFixedColumns is positive. It gets a fixed width from its sizeHint, but only if that hint is larger than its minimumWidth. For the grid's own width, FitGridWidth will now set a property on the grid. If anything was widened and that property is set, I run FitGridWidth again, so only grids that were fitted on purpose grow. I'm choosing this over always refitting because some grids were probably never meant to grow. ApplyGrid calls WidenClippedColumns after filling the cells, since new content can be wider. The form's setup calls it before FitGridWidth so the first fit already uses the widened columns.

For combo boxes, ApplyLines currently clears the box, refills it and selects index 0. It should use list.Selected instead, falling back to -1 when that is not below the count. setMaxVisibleItems should be called only when DropDownCount is positive, so a zero keeps the Qt default. The header comment in apply_content needs to say that combo boxes take the selected item and drop-down length rather than colours.

The tests should check three things. A long cell gets a wider column. A narrow cell leaves a wide column unchanged. A fitted grid's minimum width follows a widened column. For combo boxes, the chosen item should be current, and an out-of-range selection should give -1.